A pending local-preparation retry can be wrongly accepted or wrongly ignored. While it waits for its turn, its timer may be freed, and a new retry's timer may land at the same address. A retry that is no longer armed must never act as though it were current.

Today `_retryLocalPreparation` receives the retry's timer as a raw `QTimer*` and captures it in the action. Inside the action it compares that pointer with `isArmedRetry(mid, timer)` to decide whether the retry is still current. Between the point where the coroutine starts and the point where the action runs, the retry can be dropped and its timer deleted. A fresh retry for the same mid can then be armed, and its new `QTimer` may be allocated at the freed address. The stale coroutine would then pass the identity check, erase `_pending` for its preparation, and call `dropRetryTimer` on the new retry.

The simplest fix is to follow the object instead of its address. I will take the timer as a `QPointer<QTimer>`, which becomes null once the timer is destroyed, and pass `timer.data()` to `isArmedRetry`. A null pointer will then not match an armed retry, assuming `isArmedRetry` treats null that way; I should check that. The same fix goes into `LocalIdentityProof`'s identity-verification retry, and the header declarations and the `<QPointer>` include need updating too. A test should arm a retry, drop it, re-arm it before the old task runs, and assert that the old task leaves `_pending` and the new timer alone.